When a lens file is refused for an unknown member whose name contains a line break or a NUL character, the error message shows the raw name. The message then breaks across lines or cuts off. Such characters should appear as readable escapes, so users can see which name is wrong.

The unknown-member check probably puts the member name into 「…」は知らない項目です exactly as it was decoded from the JSON. For a key written as "Le\n\u0000ns", that puts a real newline and a NUL into a one-line message. The newline splits the text, and the NUL may end it early wherever the message is turned into a C string. Ordinary names, including nested paths such as Left.Radus and the （…？） suggestion, already work, and I want them to stay the same.

I can either drop control characters or write them in a short C style such as \n. Dropping them would show a name that is not in the file. I prefer one \uXXXX form for every control character, so the newline becomes \u000a and the NUL becomes \u0000. That matches what a user could type back into JSON and cannot be misread. Printable characters, Japanese text included, should pass through unchanged. The test case should supply the key with JSON escapes rather than raw bytes, so the NUL does not cut short the QByteArray literal. It should then pin down the exact escaped message.